The contact card lists every field of a person but does not show the photo, and it gives no way to change it. People want to see the photo large on the card, along with its pixel size, byte size and format. They also want to replace it with a picture file, rotate it a quarter turn clockwise, or remove it after a confirmation. Each of these should be saved to the store on its own. A change should be refused, with the reason given, if the contact's photo has changed since the card was opened.

Today ContactCardDialog builds either a read-only form (buildShown) or an editable one (buildEditable) over the text fields. Save writes the edited values by comparing each editor with what it held when it was filled. The photo is bytes, so that editor model does not fit it. I'll give the card a photo panel at the top of both modes. It holds a fixed-size view label, an info label and Replace, Rotate and Remove buttons. The dialog keeps the bytes it is showing in a member, photo_. I'll expose replacePhoto, removePhoto and rotatePhoto publicly so tests can drive them without the file dialog. Each of them goes through one private changePhoto, which sets the image property (an empty value removes it) and saves right away as its own change set, instead of waiting for the card's Save.

The guard matters most. Before writing, changePhoto compares the contact's current image bytes with photo_. If they differ, it writes nothing and sets lastError_. Replace takes the file's bytes as they are, without re-encoding. Remove asks first, and a declined question should probably change nothing. Remove and Rotate make no sense without a photo, so they probably need disabling then. Tests should cover the refusal when another writer has changed the photo, a rotation, removal, and that photoInfo shows the size and format.